The device's event log says a sale happened even when the command behind it is undone. That happens when the state cannot be saved, or when the process dies before the save. ExtrairLogs can then list events, such as a sale, that the device does not hold. The log should only contain events of commands whose state was actually kept on disk.

Today EventLog::Append opens the log file in append mode and writes each line at once, then drops the older half once the file passes kMaxBytes. So every event lands on disk as soon as it is emitted, before the command's state is saved. The command frame already treats a failed save as an undo: the device is forgotten and the next call reloads the last state on disk. The log ignores that and keeps the lines. The fix is to make Append only build the line and queue it in memory. A new Commit step then writes the queued lines in one append and does the trimming. If Commit never runs, because the save failed or the process died, the lines go away with the object.

Commit stays best effort. A failed open just returns, because a full disk must not undo a sale that is already saved. ReadAll has to return the file plus the queued lines, so an ExtrairLogs served inside the same command still sees its own events. When the file is missing, that is an empty string plus the queued lines. The command frame probably needs to call Commit only after Save succeeds; that call site still needs a look. Tests should cover three things: lines stay off the file until Commit; a failed save leaves the file unchanged; ReadAll includes the waiting lines.